When the login manager closes and saving the password file fails, the user should get one message that names the file that could not be written and says that nothing saved earlier is lost. The records should stay in memory, so the failure is visible and nothing is silently dropped.

Closing the login manager saves the store; cancelling does not. A failed save on close probably either goes unreported or gives a message that names no file, so the user cannot tell what went wrong. I want one box that names the exact path and reassures the user that earlier saved data is intact. The store's records must stay as they were: the test expects a count of 5 after the failed close. I still need to check how the close handler passes the save result and the path through to the prompt.

To force the failure I point the store at a file inside a folder that does not exist. I use that rather than a read-only file because root can write through permissions but cannot write into a missing folder. The test asserts that this first Save really fails, then opens the manager, answers OK, and clicks close. It pins down that exactly one box appears, that its text contains the path and the reassurance phrase, that the count is unchanged, and that no unexpected dialogs show up. Because the managers now save when they close, other tests that reach them need a real folder. ReachableTest gets a temporary folder and passes it to the helper's SetUp.